The serial driver can only open a port picked by number, so it can't be pointed at a given device path such as a simulated register's pseudo-terminal. When opening fails, the system's reason is thrown away and the caller only learns that it failed. Both gaps make testing against the simulator and diagnosing bad setups harder.

Today OpenPort resolves m_comPort through DeviceName, stores the result in m_openDevice, sets it as the port name and opens it read-write. If that open fails, it just returns false and the QSerialPort error is lost. To reach a pseudo-terminal, or any explicit path, I move the body into a method that takes the device string. OpenPort becomes a thin wrapper that passes DeviceName(m_comPort). That way the IsOpen early return, RequestLowLatency, ApplyLineSettings and the poll timer run the same way on both paths. I don't add a second, parallel open routine that could drift from the first.

On failure I copy errorString() into m_openError and then call clearError(), so a stale error doesn't stay on the port object. On success I clear m_openError, so the stored reason always describes the most recent attempt. The header gets a declaration for the new method and a getter for the error. Note that an already-open port returns true without touching m_openError. A test should open a good path and check that the error is empty, then try a missing path and check that it returns false with a non-empty reason.